The CSV export writes some channel values with floating-point noise instead of the figure the text report shows; a raw Median Crd Temp of 1, for example, can come out as -15.691899999999999 rather than -15.6919. Each CSV cell should read exactly as the report prints that value, so the two outputs agree and spreadsheets show clean numbers.

The CSV row builder probably turns each decoded double into text with a shortest round-trip conversion. For a value like 0.0554 − 15.7473 that is exact, but the binary result is -15.691899999999999, so the cell carries every digit needed to recover that double. The report prints the same value as -15.6919, so the two outputs disagree. The fix is to have the CSV format numbers the way the report does, ideally by calling the report's own formatting code so they cannot drift apart again. Rounding every cell to one fixed number of decimals would be wrong: Median Crd Temp shows four places and Solar Panel 1 shows two (186.89), so precision has to follow each channel.

A test should build frames from chosen raw values, which needs the frame encoder support, and should not rely on the example frame. Median at raw 1 covers a negative value that carries binary noise. Solar Panel channel a at 200, giving 0.9435 × 200 − 1.81, checks a two-decimal channel. Cells sit at offset 3 plus the channel index.